A damaged or hand-edited settings file can store any number as the saved cloud user's id, such as 1e300, -1e300, 2^63 or 42.9. Reading the saved user back should not depend on such a value. The id should come out clamped to the 64-bit range, as numbers in server replies already do. A non-number should count as no id. The rest of the user (name, login state) should still load.

UserModel::unarchive reads the "userInfoModel" entry from Defaults as JSON. The id comes back from JSON as a double. Converting a double outside the qint64 range straight to an integer is undefined behaviour in C++, and 2^63 sits just past qint64's maximum. I still need to check how unarchive turns the id into a qint64 today. If it does not clamp, it should use the same clamped conversion that reply numbers go through, so stored data and live replies read identically. A second, local clamp could drift from that rule. Fractions truncate toward zero, so 42.9 becomes 42. A JSON string like "42" is not a number and should give an empty optional, not a parsed value. A bad id must not throw away the whole record either: userName and isLogin still load.

I am adding a data-driven test, storedUserIdOutOfRange. It writes a record with the id replaced by each raw literal and checks the result. The expectations are qint64 max for 1e300 and for 9223372036854775808, qint64 min for -1e300, 42 for 42.9, and nullopt for the quoted string. Each case also checks that the name "a" and isLogin survive. The test needs <limits>. The fetched column is std::optional<qint64>, so that type probably has to be known to the metatype system for QFETCH to work.